Each open MQTT connection costs more memory than it should. It runs reading, writing and keep-alive side by side inside a parallel group, and that means a coroutine frame for every loop, a wait on the group, and the group's own state. An idle node holds all of this for as long as it stays connected. With many nodes per thread, that memory adds up to real cost. We want a connection to hold only the frames and waits it needs. The behaviour on failure must not change: when any part fails the connection, every part ends and none outlives it.

Today run_connection opens the link and then awaits run_side_by_side. That function co_spawns read_loop, write_loop and keep_alive_loop as deferred operations and gathers them into a make_parallel_group with wait_for_one. The first loop to return cancels the other two. rethrow_unless_cancelled then swallows operation_aborted and rethrows anything else. The group does guarantee that no loop outlives the connection, but it pays for three spawned frames plus the frame of run_side_by_side and the group's bookkeeping. All of that sits idle for the whole life of an idle connection.

The group isn't actually needed to end the loops. Whoever fails the connection already closes the socket and wakes every wait (through fail), and each loop ends once it sees the connection closed. So I can drop the group. run_connection will await read_loop directly with co_await, which saves a spawn, though read_loop still gets a coroutine frame of its own. write_loop gets a plain spawn. The keep-alive stops being a coroutine: run_keep_alive arms conn->ping_timer and returns, and the timer's handler re-arms itself until the connection ends. That is why the keep_alive_loop declaration becomes run_keep_alive, and why the header's description and the PingResp comment about "the keep alive loop" need rewording. The PingResp handler cancels ping_timer, so I need to check that the timer handler treats operation_aborted from that cancel as "recompute the deadline", not "stop".

Some edge cases follow from this. With no group, nobody filters operation_aborted any more. spawn rethrows any exception, so write_loop must return normally when it is woken by the close and must not throw. The same goes for read_loop now that it is awaited directly. The timer handler must also stop re-arming once the connection is closed, or it will keep the Connection alive through its shared_ptr. The event-loop shutdown path probably relies on the same close-and-wake route and deserves a look. The node engine's wait is being slimmed the same way, returning poll_until directly when no turn is due, so the idle footprint drops there too.

Tests should pin down three things. A failure raised by the reader, by the writer, or by an unanswered PINGREQ must end all three parts. No coroutine or timer handler may still hold the Connection after it fails. And a PINGRESP must still move the next PINGREQ to one keep-alive after the last write.